The opcode-enumeration macros near the top of this file, the per-high-digit helper and TARNWICK_EACH_OPCODE, have a lopsided layout. A few entries sit one per line, then the rest pile into a staircase of ever-deeper continuation lines. The block is hard to scan, and it does not match what the project's formatter produces for it. I want the block laid out the way the formatter settles it, so formatting checks stay clean and future edits don't churn it. The macros must still expand to exactly the same sequence of opcode instantiations, with no change in behaviour.

Today the helper macro takes the visitor X and a high hex digit h, and token-pastes 0x, h and each low digit 0 through F into sixteen X invocations. TARNWICK_EACH_OPCODE calls that helper for high digits 0 through F, which covers every opcode value from 0x00 to 0xFF. The helper lists entries 0 to 4 one per line, then wraps 5 through F onto two lines, the second one indented. The outer macro lists digits 0 to 4 one per line, then the rest are paired up on lines that indent further each time. That staircase is the formatter's way of handling a long run of juxtaposed macro calls with no separators. It keeps whatever hand-made line breaks it finds and packs and indents everything after them.

That is why the block looks uneven. The layout depends on where someone last broke a line by hand, and the formatter then freezes that choice. I am moving the first hand break one entry further in each macro, so that entry 5 and digit 5 each get their own line, and letting the formatter repack the tail. After that the block matches the formatter's output, which is the point. A formatting check or a later format-on-save will probably stop rewriting this region.

I could instead put every entry on its own line, or fence the block with formatter-off comments and lay it out by hand as a neat 16-by-16 grid. One entry per line would double the length of the block for no gain. Turning the formatter off adds a special case that people have to keep tidy by hand. The smallest fix is to accept the formatter's layout, because it leaves the macro text token-for-token the same and only moves whitespace and backslash-newlines.

Since this is purely a layout change, the risks are in the mechanics. Every line except the last one of each macro must end in a backslash, and no backslash may be followed by stray whitespace. Otherwise the definition ends early and the remaining X calls leak into the file as stray tokens. The last line of TARNWICK_EACH_OPCODE must not end in a backslash, or the blank line after it would be swallowed into the definition. The pasted tokens must stay exactly 0x##h##N, including the A to F digits, because any change to them would change the opcode numbers the pastes form. Nothing outside these two definitions needs to change, since callers only depend on what the macros expand to.

The check that matters is that the expansion is unchanged. The file must compile, every template instantiation over opcode must still be generated, and there must still be exactly 256 of them in order. If the project already counts the entries somewhere, for example a static assertion on the size of a dispatch table built from TARNWICK_EACH_OPCODE, that is the right guard. Preprocessing the file before and after and comparing the expanded output would also confirm that the two versions are identical. Running the formatter again on the result should leave the block untouched.